Layout files have to stay readable by other copies of the program, which find each value in the [SETUP] section by its exact key name and expect the keys in a set order. Today the only check is that a layout written out reads back the same. That still passes if a key is misspelled or moved, as long as writing and reading agree with each other, so a layout could quietly stop loading elsewhere. The magnifier zoom and alpha values, the multi-graph zoom mode and panel sizes, and the per-window keys all need this protection.

The existing test, EveryKeyIsWrittenAndReadBack, shows that LayoutFile::WriteSetup and ReadSetup agree with each other. That is circular. If a key name is built from a shared prefix table or suffix list, a typo there changes both sides at once and the round trip still passes. The order of keys in the section is not checked at all. Other programs read these files by name, so the names and their order are the contract. The values now saved for the magnifier (MagnifyZoom, MagnifyAlpha), the multi-graph (MultiGraphZoomMode, MultiLeftPanelWidth) and the open chart windows make this more pressing.

I want a test whose expected list is spelled out in the test itself and not taken from the code under test. The list runs as follows: the main window keys; the magnifier geometry with Show, Zoom and Alpha; the track map geometry with its alpha, width and show; Compare, DataInfo and SetupCompare, each with geometry and Show; the four tyre buttons and the multi-graph keys; 24 graph channels, each with Enable, State, geometry and eight option keys; 3 table windows; and 3 chart windows, each with nine option keys. A small local lambda that adds Left, Top, Width and Height keeps the list short but still plain, with no logic shared with the writer.

To get the written order, I write a default ScreenLayout into an IniFile built from an empty path. I serialise it with ToBytes and parse it again through FromText, then compare ReadSection("SETUP") with the list for exact equality. Exact equality checks the count, the spelling and the order all at once. Using the bytes, and not the in-memory object, means I test what actually lands in the file.

One edge case matters: a default layout must still write every key, including keys whose values are default or false. Otherwise the list would come up short and the test would fail for the wrong reason. If the writer currently leaves out default entries, that needs a look. Whether the existing order matches this list also still has to be confirmed against the writer.